The "could not save" alert title ("تعذر الحفظ") is copied as its own local constant in several source files, sometimes under different names. The alert should read the same everywhere, and a change to its wording should be made in one place and reach every such alert.

Today the session-save path in MainWindowController::saveSession defines a file-local kSaveFailedTitle with the text "تعذر الحفظ". The same literal is redeclared in the export code, in Sessions, in ReaderView as kReportFailed, and in the main window's suggestion report as kNotKeptTitle. Each copy can drift on its own, and the varied names hide the fact that these are all the same alert.

Dialogs already holds shared button labels as inline constexpr strings: okTitle, cancelTitle and saveTitle. I'll add saveFailedTitle next to them, with a comment saying it titles every alert about something that could not be saved. Then I'll drop every local copy and pass QString::fromUtf8(Dialogs::saveFailedTitle) at each call site. The alert bodies, such as kSessionKept, kTabsKept and the report texts, stay local because they differ per caller. Nothing here changes behaviour, so the build is the main check. A quick search for any leftover literal copy of the text is worth doing.